Converting a parsed atom table into a Structure is slow on large files. Every result array is copied one after another on a single thread, so a big multi-model file spends noticeable time in that copy even when spare cores sit idle. I want that export to use the available cores while producing exactly the same arrays.

Two smaller problems should be fixed at the same time. Building a Structure from a `coord` array that has atoms but zero models should raise a ValueError instead of being accepted. `parse_structure` should take `model` and `altloc` as keyword-only arguments, reported through the normal argument-binding errors.

Today `wrap_table` builds the Structure one field at a time. It creates the coord array first, then calls `export_numbers` or `export_text` for each annotation column. Each of those creates its FrozenArray and copies the column into it inside its own `without_gil` section, then clears the column. The work is entirely serial, and each column also pays for its own GIL release and reacquire. The columns never depend on one another, so the total copy time is just the sum of independent pieces that could run side by side.

The order matters because creating an array needs the GIL and can fail, while the copies need neither. So I split the work into two passes. The first pass, with the GIL held, creates every array and records a small job per field: the destination pointer, the text width, and whether the array was created zero-filled and needs no copy. The second pass releases the GIL once and hands the job list to `parallel_rows` from the pool header. Each worker runs `run_job` over its slice. `run_job` must allocate nothing and throw nothing, because it runs off the interpreter thread, and the existing `copy_out` and `clear` calls fit that. I could instead parallelize inside each column's `copy_out`, but that would mean splitting rows across chunk boundaries for every column type. Splitting by column is simpler and probably enough.

`parallel_rows` receives a byte estimate, and the pool splits the job range into contiguous pieces. The pool header's comment says it splits in two on a two-core machine, so the order of jobs decides the load balance. I put coord first, since it is the heaviest at 12 bytes per atom per model, and then arrange the text and numeric fields so the two halves carry about the same bytes. The estimate is rough: numeric fields are counted at 4 bytes even though charge and hetero are 1 byte wide.

Several edge cases come along with this. A text column that is entirely empty, or a numeric column with no rows whose blank value is zero, is created zero-filled and skipped. Occupancy is never treated that way, because its blank is 1.0, so it goes through `fill_numbers` and its `std::fill` path. For coord with a row selection, I still copy model by model at an offset of `m * t.atoms`. The model-number array is built separately afterwards, so it has no job in the fill order. If any create fails partway through, I return nullptr and the Refs already stored in `arrays` release whatever was created.

The table's contract is widening so that any annotation column may have no rows. That means `select_altloc` has to read a missing `res_id` or `occupancy` as the blank default instead of indexing into it. The storage blocks also move to 2 MiB, with huge-page advice for every block after a column's first, which makes a large column's pages cheaper to touch. Separately, `structure_new` now rejects a coord of shape (0, n, 3) with n nonzero, because a table without models cannot hold atoms. `parse_structure` drops its hand-written positional check and passes a keyword-only count to `bind`.

Tests should pin down the following. Parsing a large multi-model file, with and without an altloc selection and a model selection, must give arrays identical to the serial result, including text widths and blank defaults for missing columns. Occupancy must default to 1.0 when its column is missing. Constructing from a coord of shape (0, 5, 3) must raise ValueError with the new message. `parse_structure(path, 1)` must raise TypeError while `model=1` is accepted. Altloc selection must work on a file that lacks res_id or occupancy columns.